The walk over a NUL-separated string list, ended by an empty string, is hand-written in several places: the INI file setting, the setting section, two test files and a fuzzer. Each copy differs slightly. I want one shared, tested way to split such a buffer, so the bounds handling can't drift between callers.

The IniFileSetting constructor reads section names into a buffer of kSectionNamesBufferSize, then walks it by hand. It takes a string at each position and stops at the buffer end or at an empty name. Each step jumps by the last string's size plus one. SettingSection does the same over lines, both tests keep a private Split, and the fuzzer uses strnlen so it never reads past the buffer. The constructor's copy builds std::string from a bare pointer. That relies on a NUL before the end of the buffer, a point the fuzzer is careful about and the others are not. So the copies differ in exactly the detail that matters when a buffer is cut short.

I'll put one SplitNulList in a small setting header and have every caller use it. It returns a vector of strings, which fits straight into sectionNames. It must bound each string by the buffer end, like the fuzzer does, and stop at the first empty string. A test should cover an empty buffer, a single entry, a list ended by a double NUL, and a buffer whose last string has no terminator.